When the server has forgotten our prepared statements, as after a pooler's reset or a DEALLOCATE ALL, a statement should be prepared again and succeed both when run alone and when it is the first statement of a transaction. A statement with one parameter more than the protocol allows should be refused as a client error, with the session kept.

The test already checks that a forgotten statement is prepared again when run alone, but not when the first statement of a transaction hits the missing prepared statement. That is the harder case. If the execute fails inside the transaction, the server probably marks the whole transaction aborted, so a plain re-prepare and retry would still fail and the commit would lose the work. I need to check how exec handles "prepared statement does not exist" and how begin() sends BEGIN. Probably the retry must either happen before the transaction is poisoned, for example by re-preparing ahead when the cache may be stale, or be protected so the retry can still succeed. It must not silently roll back. The test runs DEALLOCATE ALL, then begin(), exec(statement) and commit(), and each must succeed.

The parameter-count test currently uses 70000 values, well past the limit, so it does not pin down the boundary. I am changing it to 65536, one more than a statement can carry. This catches an off-by-one in the client-side check. The refusal must still be described as msg::serverClientError(), keep the same backend pid, and open no new server connection.